Several pieces of editing state are shared by every window in the application. The "updating" switch, the pending grid-cell edit and the undo machinery are globals, or live directly inside the case window. When one window fills its controls, the handlers of the windows beside it are silenced too. Autosave has to guess which case a stray pending cell edit belongs to. Nothing says once, after the fact, that a case changed. Each window should have its own updating switch and pending edit. A case should know its open workshop windows and announce its changes, whether from typing, Undo or Redo, but not autosave's private copy.

Today TCaseForm owns everything about the case directly: a unique_ptr to TCaseData, an undo stack, a CaseEdit bound to both, and the pointers active_ and activeEdit_ that data() and edit() return. The nested CopyScope swaps those pointers to a copy so autosave can commit into it without touching Modified or the undo stack. LoadCase calls loadCaseFile, sets FileName, clears Modified, runs removeDanglingReferences and marks the case modified if anything was dropped. Undo and redo availability reach the window through observer lambdas on the edit. None of this is visible to anything that is not the form itself. There is no single object another window could listen to for "this case changed".

I want to pull the data, the undo stack, the edit, the copy scope and the load-time cleanup out into a small QObject document owned by the form. It emits undoAvailabilityChanged and redoAvailabilityChanged, which the form simply connects to its own signals. It also emits a changed signal. LoadCase shrinks to calling the document's load with the encoded path, then retitling and refreshing. danglingReferencesRemoved, undoCount and redoCount forward to the document.

I could keep CopyScope on the form and add a signal there. But the copy scope and the "changed" notification are both questions about the data, not the window. Autosave only needs the document, so it will construct CaseDocument::CopyScope from form.document(). The form's bodies then all go through data() and edit() instead of the members. That keeps them correct while a copy scope is active, which the old direct uses of data_ in storeFields and fieldEdited did not express. CaseEdit direct in wmCommit now wraps data() too.

The global switches are the other half. protocol::updating() becomes protocol::updating(window), and UpdatingGuard takes the window it guards. wmRefresh and fieldEdited pass this. The pending cell edit becomes per window. Autosave's uncommittedOf then walks the case's workshop windows and reads each one's own pending edit, rather than reading one global and checking whose window owns it. For that the form needs to know its workshops. It keeps a list of QPointer<TWorkshopForm>. addWorkshopWindow drops null entries before appending. workshopWindow(identifier) and workshopWindows() skip destroyed windows, so a closed workshop leaves just by being destroyed. workshopWindows returns them in opening order, and there is at most one per identifier. The old test that set foundAnswer before a broadcast and checked that commit clears it goes away.

Edge cases: a QPointer can go null between additions, so every reader has to tolerate it. Cleaning only on add is enough as long as readers filter. The copy scope must not fire the changed signal or set Modified. Typing should give one changed signal, not one per keystroke, delivered after the handler returns rather than synchronously inside it.

Tests should pin down a few things. A guard on one workshop makes that window refuse edits while the workshop beside it, and the case form, are not updating. After a broadcast refresh, no child is left updating. With a spy on changed, typing "abc" gives no signal immediately and exactly one shortly after. Undo and Redo each add one, and Undo leaves the title "ab". A set through a CopyScope into a copy adds none and leaves the real title "abc".